Sorting a large table by a column can take a long time. While it runs there is no feedback and no way to stop it. The user should see progress while the view is re-sorted, whether the sort comes from the sort list or from a column title or direction button, and should be able to cancel. A cancelled sort must leave the view exactly as it was before: same order, same current record, and the sort list and direction buttons still showing the sort that is actually in effect.

Today SetIndexName checks browse mode, records the current slot, and then inside resetRecords sets activeIndex_ and calls rebuildActiveOrder. That function calls sortSlots and writes straight into sorted_ and ownRank_. The expensive sort therefore runs in the middle of the reset, after activeIndex_ has already changed. If anything could stop it partway, the table would be left half switched. The form code makes this worse: it drops the old index, or deletes and re-adds the same-named index, before the new order exists. Nothing would be left to fall back on.

I plan to split the work. SetIndexName gets an optional progress callback that is passed on to sortSlots, and it builds the new sorted vector before touching any state. If the callback throws, nothing has changed yet. A new installOrder then swaps the prepared vector into sorted_ and renumbers ownRank_, or clears both when no index is active. rebuildActiveOrder stays for its other callers and sorts without progress. It keeps looking up the active index's def and now hands the result to installOrder. I probably need to check that sortSlots actually accepts and calls a progress argument.

Because the old index must keep serving while the new one sorts, each direction needs its own index name. The form adds the new index, switches to it, and deletes the old one only on success. On TaskCancelled it deletes the new one and resets the combo entry or the direction button. Any other exception also deletes the new index and rethrows. A test should throw from the progress callback and check that IndexName, the record order and the cursor are all unchanged. It should also check that a normal switch keeps the same current record.